The screen tour test that walks every screen in the qps locale and checks drawn text against the catalogue, the glyph set and the available width still skips the whole multiplayer flow. That covers the server refusals, the menu, new channel, lobby, channel list, running multiplayer map with server chat, the "server silent" notice and the lost game. It also lets three known overflows pass as "open": the "Gegen den Computer" number and level boxes, and the research rows. Those overflows are fixed now. The tour should visit the multiplayer screens, show the server's texts, and treat any overflow or missing glyph as a failure.

Today the tour clicks into "Mehrspieler" and looks at the login screen with its help. Then it sets Programmzustand back to "hauptmenu" and goes on to the sandbox. Everything behind the login is never drawn under the test locale. The offen table then lets three overflow findings through: "against the computer" and "research"/"system tab 3", the research row that holds name and figures in one bar line. Since those are in the table, `protokoll.ueberlauf` never has to be empty. The only count check at the end is `EXPECT_GT(protokoll.bildschirme, 20)`.

To reach the multiplayer screens I have to play the server. The multiplayer screens' own tests do this already. They stop the request worker and answer by setting `server.Anfrageoffen` to 0 and filling `Empfangsdaten`. I'll put that on the Tour fixture as small helpers. Running a real worker against a fake endpoint would be slower and less deterministic. Answering by hand also lets me choose exactly which screen comes next. For the refusals I walk through `bekannteAblehnungen()` from the session headers, send each one as "fehler;;…", and let `kMeldungsdauer` pass so each message shows once. Then I log in, create a channel with one seat free for a computer player, and visit the lobby. I list channels empty and then six of them over two pages, pick carla's running game, join it with a full game-state answer, and reach the map.

The chat is where the server's own wording shows up. I build one chat answer from every pattern in `bekannteServerzeilen()`, replacing each `{…}` placeholder with "Vega". That way the check exercises the catalogue entries for those lines and not names I made up. Names the tour itself supplies ("carla", "bert", "Vega", "hallo", "runde", "Offen") and the generated star names go into `daten`, so they aren't reported as untranslated. Star names go through `cp437ZuUtf8`. Last, I advance past `kStilleBisHinweis` so `verbindungUnterbrochen` holds and the silence notice draws. Then I answer "Unbekannte Sitzung" to see the lost-game screen and check `spielLaeuft` drops to 0. Unterzustand has to be cleared before returning to the main menu, or the sandbox part starts in the wrong sub-state.

One edge case matters for the catalogue check. Chat and notices are broken into lines. A bracketed catalogue text can open its bracket on the first drawn line and close it on the last. `woerterAusserhalb` resets its depth per text, so inner lines look like free words and get reported as foreign. I'll pass the depth in by reference and keep it per screen in `pruefe`, starting at zero for each screen. A bracket left open on one screen can't leak into the next. An unbalanced line within a screen could still carry over, though, so this depends on the catalogue's brackets being balanced.

For the now-fixed overflows I also want the tour to push them to their widest. On the computer screen I add two and then three computer players, each bringing its level box. For research I set every topic to level 25 with progress one short of the next level. That should give the longest figures in each row, before the system tabs and the research screen are visited. Then the three overflow entries leave the offen table. Only the help-paragraph entry for "fremd" stays.

The end checks should pin this down. `protokoll.ueberlauf` and `protokoll.glyphen` must both be empty, with no exceptions. The screen count rises above 90, so dropping a large part of the tour by accident fails loudly. The ASSERTs along the way on `offen()`, Unterzustand and `spielLaeuft` keep a broken navigation step from quietly skipping screens.